The help text's exit-status note says every command, when ended by SIGINT, SIGTERM or SIGHUP, ends as killed by that signal with its outputs unwritten. That is not true of show, which should close its window like the close button and exit 0. The help must describe each command correctly.

The exitStatusText constant covers exit codes 0, 1 and 2. It ends with one sentence saying that any command ended by SIGINT (Ctrl-C), SIGTERM or SIGHUP ends as killed by that signal, its outputs unwritten. That fits render and snapshot, which write outputs. It does not fit show. For show, the wanted behaviour is that a signal closes the window the same way the close button does, and the exit status is 0. So the general claim misleads anyone who scripts show and checks its status.

I am rewriting that one sentence to name render and snapshot for the killed-by-signal case and to state show's behaviour separately. The 0/1/2 paragraph above it stays as it is. Naming the commands is clearer than adding a loose exception clause. If more commands are added, this sentence needs a look. The show signal handling itself probably lives elsewhere, and I should confirm it matches this wording. A test could pin the help text, or better, send SIGTERM to show and expect exit 0.